Several test sources in the project have drifted from the formatter's output. Today long calls, initialiser lists and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand, and the breaks differ from what the configured clang-format style produces. A format check or a format-on-save run would therefore rewrite these files and add noise to unrelated reviews. The wanted outcome is that the affected test files match the formatter exactly, with no change to what any test does, what it builds or what it asserts. Test names, parameters and expected values must stay the same.

The demo and tool tests in this file build shell command lines by string concatenation. Examples are the `RunTolmar("convert ...")` calls in `CompressedDemo`, the `RunCommand` call that sets `TOLMAR_ZLIB_LIBRARY` to a missing library, and the `pixels` call in `ToolPixels.UnreadableInputExitsWithOne`. The way these long expressions are split across lines is probably leftover hand wrapping. In some places a break falls in the middle of an operand chain, and in others a line runs past the column limit. The formatter would reflow them, so the file as committed is not formatter-clean. The other test files touched alongside it, the JPEG oracle tests and the compression unit tests, have the same problem with aggregate initialisers and parameter-suite lists.

I am fixing this by running the project's configured clang-format over the files and accepting its output. I am not tuning the style options or adding `clang-format off` guards. The goal is for the tool to be the single source of truth, so that later edits do not bring the churn back. Hand-adjusting breaks to match what I guess the formatter wants would be fragile. Relaxing the style to fit the existing code would push the drift onto other files. Because of this, the result sometimes looks slightly odd. One example is the `ASSERT_EQ(` that now opens its arguments on a new line because the inner `RunTolmar` call cannot fit after the open parenthesis. That layout is what the style yields, so I leave it as it is.

The main risk in a pure reformat is changing a string by accident. The quote characters around paths and around `kind` make up the shell quoting. Where a literal such as `"' --layout implicit --compress '"` moves to a new line, the split has to happen between concatenation operands and never inside a literal. Adjacent literals must not merge or lose a character. The same care applies to the numeric tables in the other files, such as the `ElpegBadCase` byte lists, the `1 << 30` tolerance and the transfer-syntax pairs. Their contents must come through unchanged, and only the whitespace may move.

No test changes and no new test is needed. The check is that the suites build and produce the same set of test names and outcomes as before. That set includes the parameterised names from the pydicom file lambda, whose body only moves. A second formatter run over these files should also give no further edits.